The save tests check failed saves by reading a box that the window keeps showing. They read its text and whether it is visible, then hide it by hand. Failed saves should instead be told to the user in a message, once per failure, while the status bar still says "保存できませんでした" with the file and the reason in Japanese. The tests must answer those messages without a person and check exactly what was said. A later successful save must not tell anything more. Nothing a test leaves pending may be written or shown after that test ends.

Today each save test reaches the failure report through `Box()` or `FWindow->ProblemBox()`. The main case checks that the box is visible and that its text is "保存できませんでした。", the file and "書き込む権限がありません" on separate lines. It then hides the box itself so the next case starts clean. After the folder becomes writable again and the next edit saves, it checks that the box is no longer visible. `EachEditWritesItsFileOnce` checks that no box was ever made. The new-project test reads the box's text. All of this ties the tests to one lingering widget, not to what the user is actually told.

Failures are now to be told as messages, so the tests need something that answers each message and records its text. I add a `TTestDialogRunner` member, `FDialogs`, to the fixture and compare its `Messages` against an exact `QStringList`. An exact list is stronger than reading one box's text. It pins both the wording and the count, so a repeated message for one failure would fail the test where the old box check could not catch it. The status-bar expectation stays as it is: "保存できませんでした: ", the file, and the reason in full-width brackets.

The message probably does not come up inside the edit call itself, so I call `QApplication::processEvents()` before every check of `Messages`. Without it a test could pass simply because nothing had shown yet. That matters most for the "nothing failed" check in `EachEditWritesItsFileOnce`, which would be empty for the wrong reason. It also matters for the final check in the every-page loop. There, after the retried edit writes the file once with both edits and clears the status bar, I process events again and expect the list to still hold one message. That proves the successful write tells nothing new. I am assuming delivery is queued, and that still needs confirming in the window code.

The every-page test loops over several cases with a single fixture, so I clear `FDialogs.Messages` at the start of each case. Otherwise each case would see messages left over from the one before. The `TInjectedWriteFailure` scope stays as it is: it makes the folder unwritable for the first edit, and the file is checked to be unchanged. Because the runner answers the dialog, the manual hide is no longer needed.

Teardown needs care too. A test can end with a save or a message still queued, for example a failure told after the last check. Deleting the window or the next fixture could then write a file or raise a message that no test expects. So before deleting `FWindow` I call `ForgetOwedSaves()` to drop whatever is still owed. That function may exist already or may need to be added. Either way it must discard pending work rather than perform it.

The tests should pin down these things. A denied save gives exactly one message with the precise Japanese text, the matching status bar, and an untouched file. The next successful edit writes the file once, holds both edits, clears the status bar, and adds no second message. A run with no failures produces no messages at all. The new project whose first scene cannot be saved still opens on the serif page with one scene and its two tabs, and tells exactly one message naming the scenes file.